On the admin user page, a message limit per day or per month that is not a plain number gets quietly turned into some number and saved. The page should refuse such a value, show the reason, and redisplay the limits the account actually has.

Today the page turns each limit field into a number with Number(request.Value(name, 20)) before calling common::MessageLimitsOfForm. A refused entry therefore reaches the shared code already converted, and it cannot tell "abc" from a real value. The other admin paths do the same with FormNumber. I am changing MessageLimitsOfForm to take the raw optional text and report a refusal in FormLimits::error. That is better than adding a check to each caller, because Number and FormNumber are separate converters and may not agree. With one parser, every page accepts and refuses the same input.

Here I keep the 20-character read and pass the day and month text through. I copy limits.error into the form, and SaveMmsUser answers it and restores the stored limits. The gateway and SMS form builders need the same treatment. An absent field still means "keep the stored limit" and an unchecked default box still means nullopt. Whether an empty field counts as refused is up to the shared parser, so that still needs a look. A test should show that a non-numeric day limit gives the error, writes nothing and shows the stored limits, while valid numbers and absent fields behave as before.